After compacting, the data file sometimes cannot be reopened. When that happens the crusade stays loaded but its record numbers no longer match the file. The crusade should be closed cleanly, with its side files still written, and the user told what is on disk. Separately, only real ".dta" data files should ever be opened. That includes the one the ini file names at startup, because a crusade's other files share its base name.

The header offers CloseCrusade, which closes the crusade so another can follow, and SaveCrusadeFiles, which writes the info, members and zips. Nothing closes a crusade with no successor. The compact path needs exactly that once OpenDataFile fails on the new file. The implementation runs SaveCrusadeFiles and then ForgetCrusade. If a save throws VbError, it still forgets the crusade before rethrowing, so nothing stays loaded. The caller can then report what could not be written. I keep the files and never delete them, matching how closing writes them.

The second need is a name check. Change Meeting and the startup load should accept only a base name ending in ".dta", in any case. The simplest test that agrees with NewCrusadeFileName is to require a non-empty path that the function returns unchanged. Tests should pin down that the crusade is unloaded even when saving fails, and should check mixed-case extensions and bare ".dta".